Formatting many different timestamps as local date-and-time text makes the clock's caches grow far more than they should. Each distinct day keeps its own heap-allocated map entry, and each hour of the day that gets used keeps thousands of stored strings, even though most of the seconds share one shape. Over millions of dates, memory use balloons and the cache stops paying for itself. The date text should stay exactly as it is now, including the midnight handling, and stay fast, but the memory it holds should remain small and predictable however many dates are formatted.

Today `DateText` builds its result from two cached pieces. `DayText` looks the day up in `dayTexts_`, an unordered_map from day number to a `std::string` holding the `%x` text, and adds an entry for every new day. `TimeOfDayText` keeps `timeTexts_`, a vector of 24 optional blocks of 3600 strings. The first use of any second in an hour allocates that hour's whole block, and `FillMinute` fills the sixty strings of the minute, either by patching the seconds digits into one probe text or by calling `Strftime` for each second. Both methods return references that `DateText` copies into `text_`.

That is where the memory goes. Every map entry costs a node, a hash bucket and a string object for a few bytes of text. Every touched hour costs 3600 string objects, even when the locale's `%X` differs only in two seconds digits within a minute. Spread over a long span of dates, the day map alone grows with the number of distinct days, and the per-entry overhead dwarfs the text.

For days I can use the fact that the cached arithmetic only serves years between `kFastYearMin` and `kFastYearMax`. I take that range with one year of margin on each side and index it densely: a vector of `uint32_t` offsets per day, filled in lazily, with 0 meaning not made yet. The texts go one after another into a single `dayChars_` string, each preceded by a length byte. That assumes a `%x` text never exceeds 255 bytes, which is reasonable for a date and worth a comment. Days outside the range are formatted into `dayScratch_` without being cached. Because that view is only valid until the next call, `DateText` has to copy it immediately, and `text_.assign` does. The accessor returns a `string_view` instead of a reference, which the header has to follow. `<unordered_map>` can then go. An LRU or a bounded map would also cap memory, but it would keep the per-entry overhead and add eviction logic, while the dense table is simpler and its size is fixed by the year range.

For time of day I keep one small record per minute of the day, 1440 in all. `MakeMinute` runs the same three probes as before. When the seconds are patchable, it stores just the probe text and the offset of the digits. Otherwise it keeps sixty formatted strings, as now. The lookup becomes `AppendTimeOfDay`, which appends the pattern straight onto the output and writes the two digits at `out.size()` plus the offset taken before appending. That also saves an intermediate copy. A `made` flag separates "not built" from "built with no pattern", and `secondsAt == npos` selects the fallback array.

The midnight trick stays as it is: second 0 is formatted as second 1, then `ReplaceLastOneByZero` fixes it. Since second 1 always goes through the same minute record, that still works. While I am in this file I also reflow the signatures of `MakeTime` and the braced initializer in `LocalFields`. That is formatting only, with no change in behavior.

Tests should check that `DateText` matches plain `Strftime` output for days just inside and just outside the cached range (`firstDay - 1`, `firstDay`, `lastDay - 1`, `lastDay`), that a scratch-path day followed by a cached day gives correct results, and that repeated calls for the same day return the same text. They should also cover midnight and seconds 0, 5, 9, 10 and 59, and, where the platform allows it, a locale whose `%X` fails the patch probes so the per-second fallback gets exercised.